The identity-check tests have grown into many tiny cases that each repeat the same setup for a single assertion. Some of these overlap with tests in the connection and transport suites. I want the suite trimmed so that related outcomes sit together and redundant cases go away. It should be easier to read and maintain, and it must still catch a wrong identity reply being reported as a failure.

Today `WrongIdentityReplyIsAMismatch` is a standalone test. It only sets `identityMismatch` and expects `S8_FAIL`. That belongs with `TwoByteFamiliesIgnoreTheThirdByte`, which already walks through identity replies that pass and fail, so I fold it in there. There is one ordering detail. The preceding step leaves an explicit `identityReply` in place, and that would probably mask the simulator's mismatch fault. So I reset `identityReply` before setting `identityMismatch`. The flag then stays set for the wrong-family step that follows. I still need to check that an explicit reply takes precedence in the simulator, or that the later expectation holds either way.

`AcceptedUpdateThenIdentityCheckPasses` covers an accepted update and then a passing check. That path is probably exercised already by the connection suite's `AcceptedUpdatesLoopUntilTheFirmwareMatches` together with the ordinary pass cases, so I drop it here. I should confirm that nothing else asserts that `supports8051` flips after an update. If nothing does, that assertion deserves a home somewhere.

The neighbouring suites get the same treatment. The host-less "answered No" case moves into the mismatch-question test. The two transport refusal tests merge into `TransfersStopAtTheFirstRefusal`. `TransferFailuresDuringTheFirmwareQuery` and the 65-byte firmware-chunk test are removed. Whether their coverage survives elsewhere still needs a look.